A design file has no way to say how much of the box the driver itself takes up, or how deep the inside is. So a vented design with a huge port is accepted without comment even when the port eats the box or cannot fit. Both should be expressible and checked.

Today the rules() table reads driver keys up to Pe and enclosure keys such as port_length, port_diameter, port_area and Ql. Nothing records the driver's own displacement or the box's inside depth, so the box volume is probably taken as Vb with nothing subtracted. I am adding a volume field to driver_sheet, read from driver_volume as D::volume, and a depth field to enclosure_sheet, read from depth as D::length. Going through quantity() like the other keys means units and range checks work the same way as everywhere else, with no special parsing.

Once the port's share of the box is accounted for, the "clean" vented case in DisagreementsAndSlipsAreNamed probably stops being clean. That case is 50 l, a 20 cm port, 7.5 in across, and the port alone takes roughly 5.7 l. I will use a 3 in port so the case still means that a sensible vented design gives an empty outcome. Tests should also cover the new keys with units, a wrong dimension being refused, and the message when a port is too big or too long for the stated depth.